Hostile save files just under the size cap still make start-up slow and memory-hungry. A file of nothing but section headers, one endless line or one huge value can take seconds and several times its size in memory before anything gives up. Lower the cap so start-up stays within a second and bounded memory whatever sits in the save folder, with no real save affected.

Today TooLargeForASave treats anything over kLargestSaveFile, 16 MB, as unreadable: such a file is kept on disk as it is and never written over. The comment assumes only oversized files are costly. That is wrong. The parser costs roughly 2 us per section, so a file of bare section headers close to 16 MB runs for seconds. Memory also grows several times the file size, not once. A profile well into the game is tens of KB, so dropping the cap to 2 MB still leaves wide headroom for real saves. I prefer this to tuning the parser per shape. One limit bounds every shape at once, while faster section handling would leave each new pathological shape to be found separately.

The hostile-save benchmark needs to fill each shape up to just under 2 MB, since that is the worst a file that still gets read can do. Sections should be headers only. Binary, large-value and endless-line files should be sized to that limit. The benchmark should record the peak RSS, because later starts reuse the memory the first one took. Fixtures in the other test file that sat between 2 and 16 MB, such as the 2 MB binary and the 8 MB value, would now be refused. So they shrink to stay under the cap where a test expects them to be read. A test should pin that a file just over the limit is left untouched, and that one just under is read quickly.